The simulator notice dialog and the About dialog still carry unclear legacy class names (TforavisoSim, TFor_sobre_Programa). The notice dialog also exposes its widgets as public members with generic names (Memo1, CheckBox1), and the test reaches into them directly. We want readable, descriptive class names. Callers and tests should stop depending on the dialog's internal members, so the dialog's layout can change without breaking them. The visible behaviour and texts must stay exactly the same.

Today the notice test builds a TforavisoSim and reads notice.Memo1 and notice.CheckBox1 directly. From those members it checks the text lines, the 16-pixel font, the read-only state and the checkbox caption. The About box in SimulatorWindow::showAbout is likewise built as TFor_sobre_Programa. The names are unclear and say nothing of what the classes are for. The public widget members tie every caller to the dialog's internals.

I will rename the classes to SimulatorNoticeDialog and AboutDialog and update the showAbout call site. Inside the dialog I expect to give the widgets object names, "noticeText" and "notAgainBox". The test can then find them by name through a small helper in a new window_probe.h header, test::Child<T>, instead of through member fields. I could have renamed the members and kept them public, which is simpler. But looking widgets up by type and object name lets the dialog keep its widgets private. It also matches how the other windows could be probed later. Every remaining reference to the old class names and members still needs a look.

The test should still pin down the 504×309 size and the "Simulator" title. It should also check the checkbox caption and the five text lines, with an empty line at index 3. The font pixel size of 16 and the read-only flag stay as checks too. I'll add an ASSERT_NE on the looked-up text widget first. That way a missing or misnamed object name fails cleanly instead of crashing on a null pointer.